The object-safety test decides which classes should refuse IObjectSafety by hard-coding one class, the context menu helper. Any other class that does not offer the interface would fail the test, so whether refusal is expected should follow each row's own declared answers.

Today, OptionsAreSharedAndOnlyTheFirstIsSupported queries every row's object for kIObjectSafety and expects E_NOINTERFACE only when row.clsid is &CLSID_ContextMenuHelper. That special case duplicates knowledge the table already holds, because each row lists its answers with their iids. If another class stops exposing IObjectSafety, or a new class without it joins the table, the test breaks for the wrong reason. The related test elsewhere now walks the object map rather than a hand-kept class list, so hard-coded class knowledge is probably being removed across the tests.

I derive the expectation from the row itself. If no Answer's iid matches kIObjectSafety by ::IsEqualIID, the query must fail with E_NOINTERFACE and the row is skipped. Otherwise the existing option checks run unchanged. std::none_of needs <algorithm>. A row with an empty answers list counts as lacking the interface. The test pins down that the row table and the real QueryInterface behaviour agree in both directions.